Cancelling a decode does not reliably stop the decoding channel today. The header says a channel is opened from a UTF-8 path, and cancellation is only looked at between blocks of a parallel decode. While FFmpeg probes or opens the file, or blocks on a read, nothing checks for it. A FIFO with no writer can hang the open indefinitely. The path is handed to FFmpeg as a string it may interpret on its own. I want probing, opening and decoding of a channel to end soon after the caller's cancel flag is set, reporting BASS_ERROR_CANCEL. The file should be read strictly as the named file, by its bytes.

Today DecodeChannel takes a path and a sample-type choice and, as far as the header suggests, lets FFmpeg open the path itself, except in the raw WAV/AIFF case where a descriptor m_fd is kept for readRaw. No cancellation flag reaches the channel. The decoder-level code passes Cancel only into ParallelDecode::Run and its own one-piece loop. The probe in decodeInParts constructs a DecodeChannel with no way to stop it, and so does the open inside BASS_StreamCreateFile. A stalled open or a long probe therefore cannot be interrupted. Opening a FIFO with a blocking O_RDONLY would wait for a writer forever.

Giving FFmpeg the path as a URL has a second cost: the string is parsed as a protocol, and demuxers may try to open further files it points to. I want the channel to read exactly the bytes of the file the user named. So I'll own the descriptor myself and hand FFmpeg an AVIOContext built on it, with read and seek callbacks whose opaque is this. The format context also gets an interrupt callback that reads the same flag. Setting interrupt_callback alone on an FFmpeg-opened URL would not help, because the read still blocks inside the kernel.

The constructor gains an optional const std::atomic<bool>* Cancel. It defaults to null so existing callers keep working, and when given it must outlive the channel. A private cancelled() does a relaxed load. readInput checks the flag before each read. For anything other than a regular file it polls in slices, so a silent pipe still wakes to look at the flag. EOF maps to AVERROR_EOF, and EINTR/EAGAIN retry. The open uses O_NONBLOCK so a FIFO without a writer returns at once, and m_regular records S_ISREG. A directory counts as BASS_ERROR_FILEOPEN. seekInput answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE before lseek. For pipes the lseek fails and returns an error, which is what FFmpeg expects.

Member order matters. m_input must be destroyed after m_format, because closing the format context can still touch its I/O. Members are destroyed in reverse declaration order, so I declare m_input before m_format. I also declare m_file before m_input so the descriptor outlives the AVIOContext. InputCloser must free the buffer before the context. The old m_fd goes away, and the raw PCM path reads from m_file instead, so there is a single descriptor per channel. read() must report BASS_ERROR_CANCEL rather than DECODE when an AVERROR_EXIT comes back because of cancellation, and the constructor must throw it too.

Other places change with this. TBASSDecoder takes Cancel in its constructor instead of in Decode. It passes the flag to the probe channel and sets it around BASS_StreamCreateFile through a BASS_SetCancelFlag shim, whose internals still need a look. While I'm in there, a cap on FFmpeg allocations keeps a lying chunk size from costing gigabytes. Nested opens are refused. A MaxBytes limit on decoder output also lands alongside. ParallelDecode probably needs to forward the flag to each part's channel; that needs checking.

Tests should cover the following. Opening a FIFO with no writer returns promptly, and once the flag is set the constructor throws BASS_ERROR_CANCEL. A cancel raised mid-decode makes read throw BASS_ERROR_CANCEL. A directory gives FILEOPEN. A file name containing something that looks like a protocol prefix opens as a plain file. A regular WAV still reports its length and seeks correctly, and raw PCM output stays byte-identical to before.